The device box on the Synchronise page reports that the device is not connected, but it never says why. Whether loading the device profile failed or the summary query found a problem, the user should see the underlying cause so they can act on it.

Right now PrintDevice calls session.LoadDeviceProfile() and throws its result away. It then prints summary.text from QueryDeviceSummary. The comment says a missing profile makes the device show as not connected, but the reason for the failure is lost. The summary also carries a cause field that nothing prints. Elsewhere, link operations now return a LinkResult with a cause() in place of a shared last_failure(), so causes travel with results, and this page should surface them too.

I'll keep the Outcome from LoadDeviceProfile. If it failed, its message() is the cause. Otherwise I fall back to summary.cause. The Device line stays on stdout exactly as it is. The cause goes to stderr as "Cause: ..." only when it is non-empty, and I flush stdout first so the two streams come out in order. A test should check that a profile failure prints that failure's message rather than the summary cause, and that a healthy device with an empty cause prints nothing to stderr.